Help topic names are written as raw string literals such as "List" and "Automation", repeated across dialog constructors, message boxes and list-view state. One typo would quietly break the Help button for that dialog. Each topic should be defined once, so the compiler catches misspellings and renames are easy.

Right now TMultiRenameDlg passes QStringLiteral("List") as the help context to TDialogFrame. The same literal shows up in the current-list, rename and compare-names dialogs, in the ShowMessageBox calls for clashes and comparisons, in box.HelpTopic in the list-command code, and in the MyHelpContext default. Nothing checks that these strings match a real help topic. I'll put named constants (htList, htAutomation) in a shared header and use them everywhere. This is better than per-file local constants, which would still scatter the spelling around. It is also better than an enum, because TDialogFrame, MyHelpContext and the message-box HelpTopic field all take a QString today, so no signature has to change.

Each file that uses a constant needs the include added. The constants have to produce exactly the same strings as before, so help lookup doesn't change. A test should check that htList == "List" and htAutomation == "Automation". It should also check that a dialog built with htList reports "List" as its help context.